The memory behind a parsed JSON tree is still split: arrays are placed in the memory region of the import that made them, but each array's list of elements still comes from the ordinary heap. A large import therefore still makes and frees many separate heap blocks, and the element lists cannot share in the per-thread reuse of region memory. Each array's element list should live in the same region as its array, or on the ordinary heap when the array has none. Callers that swap plain element vectors in and out of an array must keep working unchanged.

Today fValues is a plain std::vector<VJSONValue>, and this file uses that same type for its temporaries. The destructor, ClearFromGraph and Clear swap fValues into a local vector before destroying it or dropping it from the graph. _PushAllUnconnected builds a vector of the exact size from moved values and swaps it in. SwapValues swaps fValues straight into a local vector, `previous`, which it probably hands back to the caller later. Once fValues takes the region allocator, every one of those swaps needs a partner of the same type, because vectors with different allocators do not swap.

The internal spots are simple. Each local becomes the array's own list type. DestroyLastFirst becomes a template, so it pops from the back on either kind of vector. The move-iterator construction in _PushAllUnconnected keeps its try/catch, since a region allocation can still fail and the values then stay with the caller.

SwapValues is the hard one. Its parameter is a plain std::vector<VJSONValue>&, and I want to keep that, because changing a public signature would push the region type onto every caller. So `previous` stays a plain vector, and the current elements must be moved into it one by one rather than swapped. Once the stamp is incremented and _UncountFrom(0) has run, nothing may fail, so I reserve room for all of fValues' elements in `previous` inside the same try as incoming.reserve; a failure there returns false before any state changes. The push_backs that follow then fit the reserved room, and moving a VJSONValue does not throw, so the elements keep their stamps. After the moves, fValues holds only moved-from shells. I swap it into an empty local list so its buffer goes back where it came from, then swap incoming in. The writer's use of _GetValues has to take the new type too, and other callers of _GetValues still need a look.

A test should check that SwapValues hands back the previous elements intact and in order, and installs the new ones connected. The import, teardown and reuse tests should also pass with element lists now held in region memory.